The source has drifted from the project's formatting style. Trailing comments in struct fields are padded to a wide, uneven column, and some statements run past the line limit. The code should be made consistent with the formatter again, so that later edits don't pull in unrelated whitespace churn.

In DayLoop::Outcome the trailing comments on the field declarations are aligned with extra spaces. The column they sit at is wider than each comment group needs. The other files show the same kind of drift: RunInfo's field comments, a constructor signature and a one-line body split across lines in ProgressLine, include order in StartedRun, and over-long lines in the whole-run tests. This looks like the result of hand edits or an older formatter configuration. Rerunning the project's formatter is better than fixing spacing by hand, because it keeps every file consistent with one rule set. Each run of consecutive commented fields gets aligned only as far as its longest declaration needs. So the bool group and the int/string group in Outcome align separately, with two spaces before each comment at the longest line. checkpointsWritten has no comment, and it breaks the run. No field, default value, or comment text changes. Behaviour should stay identical, so the existing tests just need to build and pass as before.